The history renderer in the context code measures assistant narration length with a Unicode scalar counter that lives under the JSON library. UTF-8 handling is not JSON-specific. Use the general Unicode home for it so the context code stops depending on JSON internals for text measurement. The collapse behaviour must stay the same.

Today render_history_message collapses an assistant message that carries tool calls into kCollapsedNarration. This happens only when the unit is not protected, collapse is on, the content is a string, the text is not already the collapsed marker, and json::count_scalars reports at least kNarrationMinChars. The counter comes from json/utf8.hpp. Counting Unicode scalars has nothing to do with JSON, so the dependency is misplaced. My plan is to switch the include to unicode/utf8.hpp and call unicode::count_scalars. I am not keeping a JSON-side alias, because that would leave two names for the same thing.

The condition itself stays exactly as it is. Only the source of the counter changes. I still need to confirm that the unicode version counts scalars the same way as the old one, including for invalid UTF-8, and to find the other callers of json::count_scalars. A test should pin the threshold: one text with exactly kNarrationMinChars multibyte scalars collapses, and one with one fewer does not, so that the count is in scalars and not bytes.